Vessel symbols in the scene (the marker triangle, the 3-D boat model and the boat outline) are created without a name, so nothing in the scene says which vessel a symbol belongs to. Each symbol should carry its vessel's label as its name. This also has to hold when a vessel's symbol was already drawn before its label arrived: once the label comes, that symbol should end up named too, not stay anonymous. Whichever form the vessel is drawn in (marker or boat), it should look the same as before, apart from having the name.

Today createPositionMarkers and createBoatModel fill in Id, position, layer and material for the CreateMeshMessage, CreateModelMessage and CreateLineMessage of a vessel, but never the Name field. I want one small const helper, nameSymbol, that sets the nullable name from m_labels for slot n. It checks n against the size of m_labels and leaves the name unset when there is no label yet. All three creation paths call it, so a symbol made after its label is named directly.

The harder case is the order of events in updateVessel. The anchor and symbol can exist before vesselIndex reports the slot as new for a label. I read processState().anchorCreated[n] before restartVessel or createShipMesh runs, so a mesh made during this same call does not count as made earlier. When bNew is true and the anchor was already there, the existing symbol has no name. Setting a name afterwards probably needs its own update message, and I am not sure one exists for this. So I destroy the symbol and build it again under the label. That reuses the existing creation code and keeps the naming in one place.

renameSymbol returns early unless symbolMade[n] is set and m_vesselIds[n] is non-zero. That way it never destroys something that was never sent. It always destroys symbolId(n). It destroys spearId(n) only when the marker is shown or no model is available, because a 3-D model has no spear. It then calls createPositionMarkers or createBoatModel, depending on m_bMarkerShown. I still need to check that these recreate the spear in the same cases where I destroyed it, so that no vessel is left with a missing or duplicated spear. The reused-slot path through restartVessel is left alone here.

The header needs declarations for both helpers. Tests should cover three cases. First, a vessel labelled before its first position gets a single create message carrying the label as its name. Second, a vessel whose position came first gets, once its label arrives, a destroy of its symbol followed by a named create. Third, with a 3-D model available and the marker hidden, no spear destroy is sent.